Every diagnostic in the capture library currently goes out through a single untagged log call, so nobody can filter messages by subsystem or severity. Each message should carry a category (discovery, mixer, overlay, graph, properties) and a level, so that noisy debug output can be separated from real failures.

In this file, EnumCategoryFilters reports failures with logLine("CreateClassEnumerator fail !!!"). It does so on two paths: when the category pointer or the names buffer is null, or categoryOf does not recognise the GUID, and when categoryNames returns a negative status. Neither message says which subsystem produced it or how serious it is. The platform logger already supports tagged output through logAt with a logcat category and a LogLevel, so the plain logLine is the thing to retire. I'll replace the using-declaration with LogLevel, logAt and a logcat namespace alias, as in the other converted files. Both calls here become Discovery at Error level, since both return a failure code (PLEXO_E_INVALIDARG or resultFromErrno).

The message text stays exactly the same, because the sink receives only the plain text. The existing sink test should still see the same strings after its logLine call becomes logAt. The remaining logLine callers across the library need the same conversion. Each call site gets a category and a level chosen by hand, with Debug kept for chatty per-device traces.